Failures found in the background get shown as modal error boxes. These include a failed journal or event-file write, an audience page error, and protocol page or office export messages. During a timed run such a box takes the keyboard and blocks the run commands and the barrier. These failures should be reported without blocking the operator.

Today TFormMain has only ShowErrorBox, which runs a modal QMessageBox through services_.modal. Every background failure ends there. That covers ResultsWiring's event-file write failures, AudienceWiring's OnPageError and the journal keeper's showError. The problem is the modal box. A write can fail mid-run, and the box then takes the keys that stop the clock, so the timing itself is at risk. I want a non-modal place for these messages: a bar over the protocol's top rows, placed against the PanelProtokollBar child. TFormMain gets a Notify(cause, text) that hands the message to that bar. The cause key probably lets the bar replace a repeated report of the same cause instead of stacking copies.

Not every message should go to the bar. Office export results and protocol page failures are fine as boxes while nothing is being timed. For those I add NotifyWhileTiming. It returns false when run_->ClockRunning() is off, and the caller then shows its own box as before. OfficeExports::OnMessage and ProtocolPanel::OnPageFailure use this bool contract. The header needs a forward declaration of NoticeBar and a member pointer. A test should pin two things. While the clock runs, a failure produces no modal exec. When idle, a failure still produces the box.